The campaign harness can prepare items, route them and verify, but it cannot exercise undo. A campaign route leaves no history, a batch cannot be cancelled partway, and no check confirms that everything went back to its source. Undo has a real gap too: if a kill cuts short a move back into an original folder, the next batch does not finish it. We want campaign commands to route with recorded history, to cancel a route after n items (`route-cancel`), to undo every recorded batch (`undo`), and to verify that all items are back at the source (`verify ... back`).

Today `Route` reads the manifest and passes the items to `RunBatch` with a catch-all rule set. It prints moved, skipped and failed counts and records nothing. The application writes every batch to a history file item by item, and undo works from that history. A campaign route therefore leaves nothing to undo. The harness cannot cancel a route partway either, so it cannot produce the half-finished batch an undo most needs to handle. `Verify` knows only the "final" direction, where everything must arrive at the destination, and it looks for move journals only in the destination.

So the first step is a helper that runs one batch the way the application does. It builds a `HistoryBatch` whose time comes from `SystemClock().UtcTicks()` and uses that time as the id. It carries an `undoOf` value, opens a `BatchRecording` on `<root>\history.jsonl`, and adds each result from `itemDone`. When `cancelAfter` is positive, it calls `job.Cancel()` once that many items are done. A zero value never matches the incremented counter, so a plain route is never cancelled. A promise and future let me wait for the job's completion callback. `Route` goes through this helper and reports cancelled as well. A new `route-cancel` mode passes the count from the fourth argument.

`Undo` loads the history and walks it newest first. It skips entries that are themselves undos (nonzero `undoOf`), plans the undo with `PlanUndo`, and runs the steps through `UndoItem` via `hooks.step`. Each undo is recorded with `undoOf` set to the original id and empty settings. I run it over the whole file so that a rerun after a kill puts back what the killed undo had not. I still need to confirm how `PlanUndo` and `UndoItem` treat items that are already back. They probably come out as skipped rather than failed. The exit code is 1 if anything failed.

The undo exposes the real gap. Before a batch starts, the route job settles interrupted moves by sweeping its routing folders and each item's parent folder. For an undo, the items sit in the destination, while the move targets are the original folders. A kill during an undo therefore leaves a journal beside the source that nothing settles. I could have the job infer targets from the step hook, but the hook is opaque. A plain list of extra folders in `BatchHooks` is simpler. I'll call it `alsoSettle`, and `RunBatch` sweeps it alongside the others. Both the application's `StartUndo` and the campaign's `Undo` fill it with each step's `to.parent_path()`, so the harness tests the same path users take.

`Verify` must now count journals in `root\src` as pending, because undo journals land there. It takes a `back` flag. With it, the unfinished count is the number of items at the target plus pending and staging leftovers, instead of the number of whole items not yet at the target. The argument parsing changes as a result. Any non-empty fourth argument now means final, and "back" also sets the flag. Anything else there, a typo for instance, is treated as "final".

A campaign run should cover three things. First, a `route-cancel` followed by `undo` and `verify back` must leave nothing at the target, nothing pending and no staging names. Second, killing `undo` partway and rerunning it must reach the same clean end. That run is the one that checks that `alsoSettle` folders are actually swept. Third, an ordinary route must still pass `verify final` while its history is being recorded.